Writing to a socket whose peer has closed kills the whole process with SIGPIPE. The only tool we have today is the plain write-everything helper. We need a blocking-socket counterpart that reports EPIPE as an ordinary failure instead. Callers also need to know how many bytes actually went before the error, so they can report partial transfers.

Today WriteAll loops through TransferAll, calling ::write until every byte is out or a call fails. On a socket whose peer has gone away, write raises SIGPIPE. Unless the process ignores that signal, it dies, and that is not acceptable for FTP data connections that servers may drop mid-transfer. Ignoring SIGPIPE process-wide would be a global side effect on a library's host, so I'd rather use send with MSG_NOSIGNAL. It gives EPIPE per call and leaves the signal state alone. I'll add a SendAll next to WriteAll, reusing TransferAll, and include sys/socket.h.

Callers also want the byte count on failure. WriteAll only returns a bool, and TransferAll's result is negative on error, so the total is lost there. I'll record `done` inside the lambda before each send. On failure that holds the bytes sent before the failing call; on success the count is just the full size. The out-parameter is optional, so a null pointer must be tolerated. Tests should cover a peer closing mid-stream: the process survives, the call returns false, and sent is below size.